Resolving a DOS path costs one host stat for every folder on the way, on every call. Programs that open many files in deep folders pay that cost each time. Folders on the way that were checked very recently should be reused without asking the host again. Results must stay correct when a folder on the way has been replaced by another one in the meantime.

Today `FolderCache::get` stats the host path and returns the cached listing only if it is not racy and device, inode and nanosecond mtime still match. Otherwise it rereads the folder. `Dos::Impl::locate` calls `get` for the root and for each intermediate folder, so every lookup costs one stat per level. I want to skip that for folders on the way. Each cached entry will record when it was last confirmed, using a coarse monotonic clock. A new `recent` call will hand back a non-racy listing confirmed within the last half second without a stat, and otherwise fall back to `get`. The folder that holds the last component is still always checked with `get`.

Trusting stale intermediates is only acceptable if a replaced folder gets noticed. I'll have `get` report through an optional out flag when a cached listing of the path belonged to a different dev/ino, or when the path of a cached listing is gone or no longer a folder. `locate` splits into a first quick `follow`. If that fails, or if the final folder's identity changed, a second pass checks every folder. A test should rename a folder out of the way and put another in its place within the window, then expect lookups to reflect the new folder. It should also confirm that racy listings are never served by `recent`.